Event text made of multi-byte characters, such as a summary of accented letters long enough to need line folding, does not come back intact when the exported calendar is read by a standards-following reader: a character at the fold point gets lost. Long non-ASCII titles and notes should round-trip exactly. Until that works, the failure should at least be written down as a test.

The writer passes text through a shared escaper. According to the note I am writing, it folds every 75 input bytes and does not check whether the break falls inside a UTF-8 sequence. That is fine for ASCII. For a two-byte character like é, the fold can land between the lead byte and the continuation byte. Python's icalendar decodes each physical line before it unfolds them, so both halves of the split character are invalid on their own and the character is lost. Sixty é characters make 120 bytes, which is more than one fold, so a summary built that way is enough to trigger it. I build the summary through AppointmentFixture and Convert, wrap it in a minimal VCALENDAR, and let icalendar parse it through ical_test::RunPython. The check compares the decoded SUMMARY byte for byte, and the temp file is removed afterwards.

The escaper is shared, so changing its folding affects every writer that uses it. I want that change made on its own and checked against the other callers, not slipped in with this test. For now I add the test in its disabled form as a record of the failure. It should be enabled once folding breaks only at character boundaries.